A tag like "zh", "zh-Hans", "zh-Hant", "zh-CN" or "zh-TW" means Chinese written in Han characters, but our only Chinese patterns are for pinyin. Such a tag should be accepted as a valid language tag and select no patterns. Only an explicit Latin-script tag such as "zh-Latn" should pick the Chinese (pinyin) hyphenator, so Han text is not run through pinyin rules.

The Chinese patterns we ship are for pinyin, so they only make sense for Latin-script text. A plain "zh" tag, or one with Hans, Hant, CN or TW, names Chinese in Han characters, and nothing in our data applies to it. The change probably belongs in `languageFromTag`'s tag matching, which likely keys on the primary subtag alone today. I want it to return `std::nullopt` for these tags. That is different from rejecting the tag, so `isLanguageTag` has to keep returning true for them: the tag is well formed and names a known language that simply has no patterns.

"zh-Latn" must still map to `Language::Chinese`. I need to check how other script or region subtags are handled, and whether anything that calls `languageFromTag` on a bare "zh" depends on getting a value back. The test should cover the five Han-script tags, both for the nullopt result and for tag validity. It should also check the Latn mapping and a pinyin-style hyphenation through the `chinese` hyphenator, so the pattern data itself stays reachable.